The secrets-in-core probe test leaves stray temporary folders behind after each run. The probe child creates its own scratch folder for its defaults file, but the parent kills the child, so that folder is never cleaned up. The scratch space should be owned and removed by the parent test so nothing leaks between runs.

Today runProbe, running in the child process, creates a QTemporaryDir and puts defaults.conf inside it for its UserDefaults. The comment above runProbe says the probe stays connected until the parent ends it, and that ending is a kill. A killed process never runs its destructors, so the QTemporaryDir is never removed and the folder stays on disk after every run. The child cannot clean up for itself, because it has no orderly exit to hook into. So the folder has to belong to a process that does exit normally, which is the test in the parent.

In coreAfterSignInAndRequestHoldsNoSecret I create a QTemporaryDir, QVERIFY that it is valid, and pass its path to the child as PROBE_DIR next to the existing PROBE_PROFILE, PROBE_HOST and PROBE_PORT variables. The child builds its defaults path from environmentText("PROBE_DIR") through QDir. The parent's directory has to outlive the QProcess so the child never writes into a folder that is already gone. Declaring it before the QProcess means it is destroyed after the process object. A test should check that no probe folder is left behind once the test finishes.